Several method names in the media source interfaces are misspelled. Examples are `inputFormateName` and `hasAudioStraam`, and a task has `waitUtilExit`. The typos leak into every caller, including the CLI's file-info output, and they make the API awkward to search for and use. The methods should carry correctly spelled names throughout, with unchanged behaviour.

The CLI's info printer calls `source.inputFormateName()` in two places. One is the plain-text "container" line and the other is the JSON line's "container" field. Both wrap the borrowed C string with `QString::fromUtf8`. The misspelling is not local. The pure virtual is declared as `inputFormateName` on the IO source interface, and there is also a const variant on the transcoding source interface. It is overridden by the file source, the DVD title, the demuxer source, the merge source and a test stub, and the transcoding destination uses it to pick a bit rate. A rename therefore has to reach every declaration and override together, or the `override` specifiers will fail to compile. That compile failure is actually helpful, because it flags any place I miss.

I'm fixing `hasAudioStraam` and `waitUtilExit` in the same pass for consistency. This is a pure rename, so I won't leave deprecated aliases behind. Keeping the old spelling alive would undercut the point of the change. The existing tests should pin down that the renamed accessor still returns "matroska,webm" for the file source and "vob" for a DVD title. Other callers may exist beyond the ones I know of, so I still need to grep for each of the old spellings.